Pointing the template path at a device or a never-ending system file makes loading hang or fill memory. A template saved with a UTF-8 byte-order mark is rejected as invalid. When a template is not valid JSON, the message should say where the JSON breaks and what was expected there.

Today CargarJson reads the file with platform::ReadTextFile and decodes it whenever the content is not blank. GetPlantillaContent and MotivoPlantillaNoValida use platform::ReadFile instead, with no check on what the path names or on its size. A device or an endless file keeps feeding bytes, so the read can run until memory runs out. A leading BOM reaches JsonDecode, probably fails the decode, and the template falls back to the empty map. I want one shared static reader, LeerArchivo. It accepts only a regular file of at most kMaxBytesArchivo (64 MiB), through platform::ReadRegularFile, and counts only FileRead::kRead as success. All three call sites can use it, so the same limit holds everywhere and nothing is duplicated.

In CargarJson I strip the BOM with WithoutByteOrderMark before the blank check, so a file holding only a BOM and whitespace still gives the empty template. The invalid-template reason then decodes again with a JsonError. It appends the line, column and expected token, but only for non-blank text that does not decode to a map and only when the error's expected value is something other than kNothing. Tests should cover a BOM-prefixed template that loads and the exact error positions.